When a second program on the same forum holds the download record, the run waits for it for up to the configured busy time (5 seconds by default), and Ctrl-C is not heard during that wait. Asking the program to end should cut the wait short at once, so the run stops promptly and does not sit blocked for the full timeout.

Today DownloadRecord's constructor calls sqlite3_busy_timeout with busySeconds turned into milliseconds. SQLite then does one long blocking wait inside its own call, and nothing of ours runs until that wait is over, so a request to end has to wait too. I plan to install our own busy handler with sqlite3_busy_handler instead. It starts a QElapsedTimer on the first try, gives up (returns 0) once the elapsed time reaches m_busyMs or once an optional stopWaiting callback says so, and otherwise naps 10 ms and asks to retry. If the callback is empty, only the time limit applies. A static member taking the record as the user pointer can reach the timer and callback. The constructor gets a defaulted std::function<bool()> parameter, so existing callers still compile.

The callback has to reach the record from outside. I'll add stopWaiting to TimeLimits, give Downloader a setter for it, and pass it through in StartAction and RetryAction. A test should open a record, hold it with BEGIN EXCLUSIVE from a second connection, and then construct a DownloadRecord with 30 s and a callback that turns true after about 100 ms. It should check that the record is not open and that the whole thing took well under 30 s.